The PCX reader handles short or odd input in ways that are hard to trust. When an 8-bit file's stream reports a trailing palette but yields fewer bytes than claimed, the missing colours come from whatever happened to be in memory, so the same file can decode differently from run to run. These entries should come out as black. Separately, the writer refuses images 65536 pixels wide or tall, even though the header stores the last column and row and the reader accepts that size. Header, palette, DCX page table and wrapped-PCX parsing should all behave predictably on truncated data.

Today ReadPCXStream reads the fixed header into a raw array and picks fields out by offset: h[3] for bits, h[65] for planes, LoadLE16(h + 66) for bytes per line, the window at 4 to 10, the DPI at 12 and 14, and the 16-colour palette from offset 16. The 8-bit palette is read with ReadUpTo into an uninitialised local array of kPaletteSize, and the return value is ignored. If the stream's Size() promises more than it delivers, the tail of that array is never written, and pal256 takes indeterminate bytes. That is the real bug. The hand-counted offsets are a lesser concern, but they are easy to get wrong.

I want each field read in file order through a cursor, so the layout reads like the format: manufacturer, version, encoding, bits, four window words, two DPI words, 48 palette bytes, one reserved byte, planes, bytes per line. The byte reader header the other format readers are also moving to gives me that, and a reader built from the stream with a byte count probably yields zeros past what it got. For the palette that is exactly the wanted result, black for anything missing, so I iterate pal256 and pull three bytes per entry. I keep the explicit size check on the header so a short header still aborts. I do not want it read as zeros. The manufacturer, bits and encoding checks move after the field reads but test the same conditions, and version and encoding replace h[1] and h[2] further down in PcxVersion, PcxCompression and the LineDecoder flag.

The writer has its own off-by-one. It rejects width or height above 0xFFFF. But the header holds xmax = width - 1 and ymax = height - 1, and the reader computes xmax - xmin + 1 from unsigned 16-bit words, so 65536 is representable and readable. I loosen the limit to 0x10000 and say why in a comment. I still need to check that the header write computes width - 1 in a way that stores 0xFFFF cleanly rather than truncating a 65536.

ReadPageTable in the DCX code gets the same treatment. The magic is read as a 4-byte little-endian word, and a short read probably gives 0, which cannot equal kDCXMagic. In the loop, each offset comes from its own 4-byte read, and a zero ends the table. A truncated read also gives zero, so end of file and an explicit terminator collapse into one test, capped as before by kMaxDCXPages. The stream position is still restored afterwards.

In ReadPCXWithHeader the old array was zero-initialised, so comparing bytes past a short read was harmless. Now I compare through Here() and keep the got == 12 and got >= 4 guards, so the memcmp never reaches beyond what was read. On a PCX2 match I skip 8 bytes and read the length as a 32-bit little-endian word, which is the same offset as before. The "PCX" path is unchanged.

Tests should cover several cases. An 8-bit single-plane file whose stream under-delivers the trailing palette should decode those entries as black and give the same result on every run. A file too short for the palette should still get the grey ramp. A header shorter than kHeaderSize should abort. Writing a 65536-wide or 65536-tall image should succeed and read back at the same size, and 65537 should abort. A DCX table ended by a zero and one ended by end of file should give the same page list. A PCX2-wrapped image should honour its stored length and leave the stream at start + 12 + length.